The reading confidence check gets several cases wrong in both directions. It flags words whose reading the sentence already settles: 君 in 君の声 or 月 in 月に吠える, standing between particles, and counters after a number before a particle, as in 五本の指. It also misses real doubts. A one-character noun before a verb's stem may form a compound that changes its sound (星降り, 花むすび). A place suffix like 町 reads マチ or チョウ. A proper noun like 港町 may be read by MeCab differently from the word dictionary. Spurious checks should go, and these real doubts should be reported.

Today `doubtAbout` returns nullptr early for person names. It then tests for a compound no dictionary holds whole. Next, any word whose common readings, or MeCab's known readings, number more than one is "a word with several readings". A word is also flagged when the common dictionary entries exist but none matches MeCab's reading. The several-readings test ignores context entirely. So 君 between の and nothing, or 本 in 五本の指, is flagged even though MeCab's choice in that spot is sound. The mismatch test only sees entries marked common, because `commonReadings` drops everything else in the same filter that drops foreign entries. A proper noun like 港町, which the dictionary holds only as ミナトマチ while MeCab says ミナトチョウ, therefore slips through.

Two of the missing doubts need facts the token does not carry. To recognise a verb's stem I need MeCab's conjugation form, field 5 of the feature string, so `Token` gets a `form` filled from it when present. A stem is then a verb whose form starts with 連用. I also want a named predicate for "a one-character Han noun that stands as a word": not a suffix, not a number, not a name. Both the new compound rule and the particle exemption rely on it. With that, a noun of one character directly followed by a verb stem becomes "a noun and a verb that may be one compound". 夢を追え stays likely: the particle sits between the noun and the verb, and 追え is not a 連用 form anyway.

For the exemptions, a counter counts as settled only with a number (pos1 数) before it and a particle after it. A counter followed by another word may still compound with it, as in 六文銭, so that case must reach the compound test as before. I fold this into the early return beside person names. The particle rule is narrower. It silences only the several-readings doubt, only for a one-character noun, only in a path of more than one token, and only when each neighbour is a particle or the path's edge. 紅葉 alone keeps its check. A noun beside another noun is still in doubt.

The place-suffix rule keys on pos1 接尾 and pos2 地域 with more than one known reading. It comes before the compound test, so 天神町 gets the specific reason. For proper nouns longer than one character, I compare MeCab's reading against all the dictionary's non-foreign entries, not only common ones. That means splitting the lookup: `dictionaryReadings` keeps everything but foreign entries, and `commonReadings` filters that result by `kCommon`. The "none matches" logic is shared by both uses, so it moves into a small `readsOtherwise` helper. An empty entry list never counts as disagreement.

Order matters. The compound, place and proper-noun rules have to run before the generic several-readings test, or they would be masked by it or by its new exemption. The early return for counters has to precede all of them. The doc comment above `doubtAbout` should list the new doubts and the two new cases of no doubt.

Tests should pin the likely results for 君の声, 月に吠える, 五本の指 and 三日の恋, and keep 紅葉 as a check with "a word with several readings". They should cover each new reason string: 星降り and 花むすび for the noun-verb compound, 天神町 for the place suffix, 港町の灯 for the dictionary disagreement. 夢を追え should stay likely.